The test client's monitor mode always watches for its full duration, so a run cannot tell when the push work from a burst of entries has finished. It should be able to stop once messages go quiet, with a separate, longer wait for the first message. Failures also surface badly. An operation that fails under a time limit either reports "timed out" or is held up until the limit runs out. A monitor connection error just waits out the clock. A proxy that refuses CONNECT and closes gives a bare end-of-stream error instead of its status line. Each failure should be reported promptly and as itself.

The root of most of this is how the awaitable `||` operator behaves. It completes on the first operand that succeeds, not the first that finishes. `WithTimeout` races the operation against a steady timer this way. If the operation throws, the race keeps waiting for the timer, and the caller sees "timed out" after the whole limit. The real error is lost. `RunMonitor` has the same shape: when `watch()` fails to connect or handshake, `bounded` only returns when the duration timer fires.

I will fix both in the same way. The failing side gets wrapped in a coroutine that catches everything, so it always "succeeds" and wins the race immediately. For `WithTimeout`, the wrapper stores the `exception_ptr`, and after the race I rethrow it if it is set. I will keep "timed out" for the timer branch. Carrying a value out through that wrapper would complicate a template. So I will make `WithTimeout` take and return `awaitable<void>` only. I still need to check that every caller passes a void operation.

In the monitor, the wrapper records the failure text in `failure`. It ignores `operation_aborted`, because that is what the watch sees when the timer wins and cancels it. That is a normal end, not an error.

For ending on quiet, I considered giving each websocket read its own deadline inside the loop. But that tangles the read loop and the handshake phase with timer juggling. Instead, `watch` updates a `last_activity` time point when it connects and after every message. A separate ticker re-arms itself every 100ms. It needs to refer to itself, so it will be a `std::function`, and the `<functional>` include has to come in. On each tick it compares the idle time against `quiet_s`, or against `first_within_s` while no message has arrived yet. When the idle time is exceeded, it cancels the duration timer. The timer's wait uses `as_tuple`, so a cancel still counts as success: the race ends and the watch is cancelled.

Some edge cases need care. The check only applies once `connected` is true, so a slow connect is bounded by the duration alone. A `quiet_s` of zero keeps the old behaviour. `duration_s` stays the hard upper bound, and the signal handler still cancels the same timer. The completion handler sets `done` and cancels the ticker, so a late tick cannot touch the timer after the run.

The new `quiet` and `first-within` options (defaults 0 and 20) are threaded through `main` into `RunMonitor`.

`ConnectHandshake` has a related problem. Some proxies reply "403" and close without a terminating blank line. `async_read_until` then throws end-of-file, and the status text the proxy did send is discarded. I will read with `redirect_error`. If nothing arrived, I rethrow the system error as before. If something arrived but is incomplete or not a 200, I throw "connect: " with the first line, capped at 40 characters. The first line now ends at the first CR or LF, since a partial reply may lack the CR. The check order matters: the length test must come before comparing at offset 8.

A test should pin down four things:
- A monitor against a server that sends a burst and then goes silent ends roughly `quiet` seconds after the last message.
- A monitor against a server that never sends ends after `first-within`.
- `WithTimeout` around an operation that throws promptly surfaces that exception rather than "timed out".
- A proxy answering 403 and closing produces a "connect: HTTP/1.1 403"-style message.